The benchmark that times our LZW row decoder against giflib has its own copy of two pieces of machinery that the shared, header-only frame-rows test support also has. One piece wraps a frame's data section in a synthetic one-image GIF header. The other is giflib's memory read callback. The copies can drift apart, and then the benchmark and the tests would be feeding giflib different inputs. The benchmark should use the same wrapping and reader as the tests and the fuzz target. It should still link no test support library, and its timings should not pick up extra copying.

In the benchmark, Frames reads each non-truncated, non-empty frame and builds a TSection. To do that it spells out the 23-byte "GIF89a" screen and image descriptor inline, with the width and height split into low and high bytes. It records DataAt as the header size and then appends the frame's bytes from DataOffset to DataEnd. The Giflib benchmark then feeds each section to DGifOpen through a local TInput and ReadFn, which copies from a vector pointer. The frame-rows header already does the same in GiflibRows, with its own TMemoryInput and ReadMemory. The only difference is that its TMemoryInput owns the vector.

I'll move the header-building into the shared header as a function, OneImageGif, that takes a pointer and size. That lets the benchmark pass bytes.data() + DataOffset directly without first building a vector. GiflibRows can call it too. For ReadMemory to serve the benchmark, TMemoryInput has to hold a const pointer to the vector rather than own it. Otherwise every timed iteration would copy the whole section into the input, and that copy would distort the giflib numbers. GiflibRows then keeps its file in a local vector and points the input at it. The header is header-only and carries the giflib include, so the benchmark still links no test support. I'll update its leading comment to say so. The benchmark loses its cstring include, because OneImageGif and ReadMemory now do the memcpy.

DataAt becomes the total size minus the section length, which is the same header length as before. OneImageGif guards memcpy with Size so that an empty section never passes a null source. The zero-size frames are already skipped here. While I'm in the decoder, I'll also replace the comma-expression `return FFailed = true, false` with a small GiveUp helper. It does the same thing and reads more plainly.

For testing, the existing row-comparison tests and the fuzz target exercise GiflibRows through the new path, so they should keep passing unchanged. That confirms the header bytes and the reader behave as before. It is also worth checking that DataAt still points at the section's first byte in the benchmark sections, so Ours still decodes from the right place.